ScriptStorage::SaveToFile can fail partway through, for example on a full disk or an I/O error. When that happens the storage file a player already had should survive whole rather than be damaged. The header should also say plainly how stored Lua numbers and numeric-looking strings behave, so script authors know what they will read back after a save.

The header says that a FileError from the file layer propagates. It also says that a key longer than kMaxKeyLength or nesting deeper than kMaxDepth is refused before the file is touched. Nothing promises what happens to the existing file if writing stops halfway, and if the save writes in place, a cut-short write probably leaves a truncated file. The profile list is moving to writing beside the old file and renaming over it through the format's WriteReplacing, and the scene variable state already follows that pattern. I want ScriptStorage to match rather than keep a separate backup copy, and I need to check its save path actually goes that way. The key and depth checks must still run before any temporary file exists.

A test should cut the save at every length and check three things each time: the old file's bytes are unchanged, no ".tmp" file remains, and loading gives the old entries. Separately, the header should state that a Lua number is rounded to the stored float when it is assigned, so it reads the same before and after a save, and that a numeric-looking string stays a string.